Main databases created by earlier versions of corvan-demo lack the delivering unit's settlement column. Their stored procedures are also out of date. Users need a way to bring such a database up to the current schema without losing its data. Recreating it with --reemplazar wipes everything, so that is not an option.

Today the header only exposes creation and data generation for the main and statistics databases. The only way to get the current schema is to build a fresh base, and an older base keeps its missing column and its stale procedures. I want one upgrade entry per engine, ActualizarBaseSqlite and ActualizarBasePostgres, each taking the target and an error string. I report through a bool whether the schema actually changed, so the CLI can say "updated" versus "already current, procedures renewed".

Everything runs in one transaction. The function checks whether V_MV_CPTE already has RETGAN_NRO_DEST. If it is missing, it adds the column and moves the delivering units' settlements into it. Either way it replaces the procedures, so a second run is harmless. That means splitting the procedures into their own resource so both the schema script and the upgrade can use them. The command line needs --actualizar and must reject it alongside --escala or --reemplazar. A test should start from a current schema with the column dropped and a dummy procedure. It should check that the column returns, that the data moves, and that a rerun changes nothing.